Deleting stored logs is not crash-safe. Today the deletion moves the trend files aside, runs the database transaction, then removes the files or moves them back. If the program is killed or the machine loses power partway through, a log can end up half deleted: its rows gone with its files still set aside, or the reverse. Any interruption should leave each log either whole or gone once the program folder is opened again. When a deletion fails, the person should get a plain reason such as a busy database or a full disk, never raw SQL.

Right now DeleteStoredLogs renames every trend file aside before the transaction commits. It renames them back if the commit fails and removes them afterwards if it succeeds. The whole thing goes through a virtual DeletionFiles interface so tests can make one rename or remove fail. That handles failures inside a running process. It does nothing for an interruption between steps. A crash after the commit leaves renamed files that nothing will ever clean up. A crash before the commit leaves the rows intact but the files moved away, and nothing restores them.

I'm replacing the move-aside dance with a journal kept beside the database (the tests expect it as TQ6200.DEL). First I write the list of trend files to remove, and it has to be on disk before any row goes. Then all the rows go in one transaction, which waits up to the busy timeout. Once it has committed, FinishDeletion removes the files. Opening the program folder runs RecoverDeletions, which finishes any journal left behind. Removing files is then the only file step, so rollback and the injectable DeletionFiles class have nothing left to do. Both go, along with DefaultDeletionFiles and the extra parameter. The journal's failure modes now need testing instead: one that cannot be written because the disk is full, and an earlier one that cannot be read, for example a folder sitting in its place. In both cases nothing may be deleted.

Edge cases to cover:
- Paths outside dataFolder are still never removed. They are reported in leftFiles, and the comment on DeletionOutcome should say so.
- Deleting every log used to swap dataFolder for an empty folder. It now empties dataFolder in place, so a link to a folder stays the link.
- With no dataFolder, no file is touched.
- The refusal unless dataFolder is the "Data" folder beside the database stays.

For the failure message I'm adding DeletionFailureReason(const std::exception&). It maps a DatabaseError's fault (Busy, ReadOnly, Full and so on) and journal failures to wording for the person, never the SQL. Tests should check that the reason starts with the expected message text for the journal cases. They should also check that a snapshot of rows and files is unchanged after each failed deletion, and that no journal is left behind after a failed write.